Saving through AtomicFileWriter handles only plain regular files well. Saving to a symbolic link replaces the link with a regular file and leaves the real file stale. A FIFO or device at the path is refused outright. When Open or Commit fails, the caller gets a bare false with no reason. The writer should keep a link as a link and replace its target with the target's mode intact. It should write a FIFO or device in place, refuse a directory, and let callers learn the errno behind any failure. As today, the old content must never be lost.

Right now Open strips a file URL prefix, converts the path to UTF-8 and stats it. It refuses anything that exists and is not a regular file with a write bit that access() also accepts. It then runs mkstemp beside the target, closes that descriptor and reopens the temporary through a FileWriter. Commit flushes, syncs and closes. It chmods the temporary to the target's old mode, or to 0666 less the umask, and renames it over targetPath_. Because rename replaces the directory entry itself, a symlink at the path becomes a regular file. The S_ISREG check turns away FIFOs and devices. The only failure signal is a bool, and failed_ records nothing about the cause.

The command-line side is also moving to a shared output type in base/output_file.h, with rules for what stands at an output path. I could grow the stat checks here with readlink handling and a special case for non-regular files. That would make two copies of the same rules that would drift apart. Instead I'll have the writer hold an OutputFile and hand the policy over: Open passes the stripped UTF-8 path, or an empty string when path is null, and Commit calls out_.Commit(true). The true probably asks for the flush-and-sync this class promises, and I should confirm that against OutputFile. Abandon just forwards. The old Open began with Abandon(); now I rely on OutputFile::Open dropping any earlier state, and that needs a look, because the tests reopen one writer several times.

Without FileWriter I have to write bytes myself on out_.Stream(). With no stream, Write returns false. A non-positive elementSize or count is a no-op success. Plain or single-byte data goes through one fwrite checked against count. Reversed multi-byte elements go out byte by byte through fputc from the high index down. failed_ becomes an int holding the first errno. fwrite need not set errno, so I fall back to EIO, which needs <cerrno>. Seek becomes fseeko with Whence(origin), so it moves out of the header. Commit with a recorded failure abandons and returns false, leaving the target untouched. Error() returns failed_ if set, otherwise OutputFile's own error.

In the header, the class comment and Open's comment should describe the new rules, the private members shrink to out_ and failed_, and Error() is added. Callers in the workbench that report save failures could probably use Error() now, and that is worth checking.

Tests should pin down several things. Saving through link.xml leaves link.xml a symlink, puts "new" in real.xml and keeps its 0600 mode. A FIFO is written in place to a forked reader and is still a FIFO afterwards. Opening a directory fails with Error() equal to EISDIR. The folder then holds exactly its four entries, so no temporary file is left behind. Separately, a writer killed by SIGTERM before Commit should leave the old content and no temporary, both with the nameless temporary kind and with the named kind used when /proc is unavailable.